Two gaps in the Prometheus metrics. First, a failure counter for a watched host shows up only after that kind of failure has happened, so a dashboard shows "no data" where it should show 0. Every failure status a sent probe can end with should be exposed at 0 from the moment a watch starts. Second, there is no way to see how late the headless prober's requests leave after their ticks. That lateness should be exposed as a histogram, so scheduling lag can be watched.

Today HostFigures keeps a failures map per host, and an entry appears only when recordProbe counts a failure. recordWatch sets the watched flag and clears down and slow, but it adds nothing to that map. A freshly watched host therefore has no echowatch_failures_total lines at all. I want a fixed list of the statuses a sent probe can fail with: net, host, protocol and port unreachable, no resources, too big, timeout, bad route, both TTL exceeded cases, parameter problem, source quench, refused locally, and general failure. A watch that starts seeds each of these with try_emplace(status, 0). I use try_emplace rather than assignment because a failure counted before the watch must keep its count. An unwatch returns early, so the counters stay in place and are not reset.

For the delays, the registry needs one histogram for the whole process, with no host label. The bounds run from 1 ms to 1 s in microseconds, plus an overflow bucket. A delay goes into the first bucket whose bound is at or above it, which is what lower_bound gives. That matches Prometheus "le" semantics. The sum clamps negative delays to 0, the same way round trips are clamped, because the wall clock can go back. The family is left out of the exposition until at least one delay has been recorded, so non-headless runs do not show an empty histogram. The exposition's reserve grows to make room for the extra lines.

The Qt MetricsServer needs a locked batch entry point to feed delays in. Something on the headless path must then call it, and that wiring still needs a look. Tests should check the 0 lines from the watch on, a pre-watch count surviving, the family being absent before any delay, and cumulative buckets at exact bounds: 1,000 µs falls in le 0.001, and 1,001 µs falls in le 0.002.